The spectral routines each take the interval's grid as loose arguments: start, end, spacing and point count, passed in differing orders. That makes calls long and easy to get wrong. The grid should be passed as one value, consistently, across the Voigt line, convolution, brightness-temperature, solar and layer-spectrum routines.

Today add_voigt_line takes npts, vstart, vend and grid as four separate parameters. The caller in add_interval_lines already holds all four in an IntervalGrid g and unpacks them at the call. Other routines take the same values in other orders: convolve_spectrum puts npts after fovarea, and brightness_temperature takes vstart, grid, npts. Swapping two of the floats compiles without complaint. IntervalGrid currently lives in the line-adding header, so I'll move it into its own header that the Voigt, convolution, spectra and solar headers can all include. Then each function takes a const IntervalGrid&.

Inside add_voigt_line I'll copy the fields into locals with the old names, so the body and its arithmetic stay exactly as they are. The negative-npts early return and the row-size assertion still hold. The header comment should refer to g.vstart..g.vend and g.npts. I still need to update the benchmarks and tests that build a grid inline. Some of them leave vend at 0, which is fine only for functions that never read vend. The existing Voigt tests should give identical rows, and that is what they need to pin down.